Every program that uses the database layer ends up with both the Paradox (SQLite-backed) driver and the PostgreSQL driver, because the shared driver registry knows about both by name. A program that only needs one engine cannot leave the other out. I want each driver to be present only in programs that link it. When a name is asked for that the program lacks, the error should not just say "not found". It should list the drivers the program does have and say how to get the missing one, including when the build deliberately left it out.

Today `Drivers()` builds its map in a function-local static lambda that emplaces "PARADOX" from `sqlite::MakeParadoxDriver()` and "POSTGRESQL" from `postgres::MakePostgresDriver()`. To do that it includes both drivers' headers. The core registry therefore depends on both engines, and any program that asks for a driver drags both in. `FindDriver` maps an empty name to "PARADOX", upper-cases the rest, and throws a bare "Driver '%1' not found" with `dekNotFound`.

I mean to invert the dependency. The registry starts empty and each driver adds itself from a static initialiser in its own source file, through a `VYN_REGISTER_DRIVER` macro that calls the existing `RegisterDriver`. I keep the map as a function-local static so that it exists before any initialiser touches it, whatever order the translation units run in. A list of factories under `#ifdef`s would keep the core knowing every engine, which is the coupling I want gone.

The catch is that static archives drop objects nothing refers to. A driver whose only reference is its initialiser disappears unless the archive is linked whole. The header comment has to say that the CMake targets link every archive that way, and the build files probably need checking for it.

The shared keyset code also moves out of the sqlite directory. That way postgres no longer includes the sqlite connection and cursor headers just to reuse quoting and key handling.

For errors, I pull the default name into `DefaultDriverName()` and add `DriverNames()`. Because it comes from a `std::map`, the list is sorted. When the build defines `VYN_DRIVERS_LEFT_OUT`, I read it as newline-separated "NAME: how to get it" lines. If the upper-cased key matches the text before a colon, the error says the driver is not built in and passes on the rest of the line. Otherwise the message lists the present drivers and names the CMake targets to link. There is one edge case: an empty name now resolves to the default, and that driver may itself be absent, so the message must still make sense then.

Tests should cover these cases:
- A program linking a single driver reports only that one.
- Lookup stays case-insensitive.
- An empty name reaches PARADOX when it is linked.
- The not-found and left-out messages carry the driver list or the hint.